The shell extension's COM classes each carry their own hand-written copy of the IUnknown plumbing. That means the same QueryInterface, AddRef and Release code, an atomic reference count, and module object-count bookkeeping in the constructor and destructor. The class factory and the context menu duplicate this almost line for line. Each class should keep only the list of interfaces it answers to, so the reference-counting rules live in one place and cannot drift apart.

Today ClassFactory derives directly from IClassFactory and implements IUnknown itself. Its QueryInterface checks for a null out-pointer, matches IID_IUnknown or IID_IClassFactory, casts, AddRefs and returns S_OK, and otherwise nulls the pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> refs_ starting at 1, deletes itself when Release reaches zero, calls ObjectCreated/ObjectDestroyed for the module's object count, and deletes copying. ContextMenu repeats all of this for two interfaces. I am moving that into a shared template, ComObject<Derived, Interfaces...>, in its own header. Each class then supplies only a Find(REFIID) that returns the right static_cast pointer or nullptr. A plain virtual base would not work, because the interface methods have to be the ones the derived object's vtables point to. The CRTP parameter lets the base call Derived::Find and delete the full derived object.

The template has to keep every behaviour the hand-written code had: E_POINTER for a null out-pointer, nulling *object and returning E_NOINTERFACE on a miss, AddRef on a hit, the starting count of 1, and the ObjectCreated/ObjectDestroyed calls so DllCanUnloadNow stays right. The IUnknown cast still has to go through the first interface so identity stays stable. A small test should query each supported IID and an unsupported one, and check the refcount transitions and the module object count.